Importing decks into the library can bring in the same presentation several times, for example a copy that differs only in its document properties, and nothing notices it. Importing should be able to tell which packages hold content the library already has, report them, and optionally leave them out.

The file-info base class keeps what a package read yields: the file info strings, the thumbnail bytes, the default thumbnail name and the file times. Nothing in it says what the deck actually contains, so rows cannot be compared by content. The PPTX reader already opens the zip directory, so I can derive a content key from that directory at no extra reading cost. The key leaves the document properties out, so a properties-only rewrite keeps the same key. I store it next to FThumbImage as FContentKey and expose a const reference accessor, ContentKey(), documented as empty when it cannot be told.

Assign must copy the key. Close with IsEmptyFileInfo must clear it, and ReadFileInfo must clear it too, so a failed read never carries over the previous package's key. From there it flows into the row's ContentKey field and its own column, bound last among the insert parameters, making 32 in all. A test should check the parameter count and that the key sits in the final slot.